Section or key names that begin or end with a tab, or with another blank the reader trims that is not a space, are accepted for writing. The reader then trims those blanks from the line, so the written entry reads back under a different name or never matches. Such names should be refused, as "]" in a section and "=", "[" or ";" in a key already are.

Right now IsUnreadableSection rejects only a "]". IsUnreadableKey runs the key through ini::ArgumentName and rejects an "=" anywhere or a leading "[" or ";". Neither looks at the ends of the name. When reading a line, the reader trims blanks (ini::IsBlank) from it. So a key such as "\tfoo" gets written and then comes back as "foo", or lands as a line no lookup finds. I'll add one helper for both checks. It first normalizes with ini::ArgumentName, so the test is on the name as the profile functions take it, and then checks the first and last characters with ini::IsBlank. The comment should say it covers blanks other than a space. A space at the ends is probably already dealt with by ArgumentName, but I should confirm that.

Reusing IsBlank keeps the writer in step with the reader, so I don't hardcode "\t" and risk drifting from what the reader actually trims. An empty name after normalizing is not flagged, so whatever already happens to empty names stays as it is. Tests should cover a leading tab and a trailing tab on both a section and a key, each rejected. A name with a tab only in the middle should still be accepted. A plain name should still be accepted. The existing "]" and "=" cases should keep being rejected.